The client for the shared team database cannot tell "the database is away right now" from "the database refused us". A timeout, a lost connection, a server that is restarting or has no free connections, and a wrong password or unknown database all come out as the same error. Callers therefore cannot keep work for later when the server is merely unavailable, or stop and tell the user to fix their settings when it is not. Separately, a colleague's program that is suspended or cut off in the middle of a transaction can hold the team's locks indefinitely. Both need fixing.

Today every failure in TPgConnection becomes a plain ETeamError. This covers a bad status right after PQconnectStartParams, PGRES_POLLING_FAILED in the connect loop, a poll() error in WaitForSocket, the deadline running out in GiveUp, and a lost connection noticed in Exec through LastFailure. The project already has ETeamUnreachable for the "try later" case. This file never throws it, so whatever sits above cannot decide whether to keep a delivery waiting or to stop.

Most of the sorting is easy. A timeout, a failed poll, a connection that is closed or in CONNECTION_BAD, and a statement that fails and leaves the connection bad all mean the server is gone. That last case covers a restart or an idle-transaction limit ending the session. So LastFailure should return ETeamUnreachable. GiveUp and WaitForSocket should throw it too, and so should Exec when m_conn is null. In Exec, the statement-error path needs one more check: if PQstatus is CONNECTION_BAD after a failure, the error becomes unreachable, and otherwise the server's ordinary error stays an ETeamError.

Connecting is the hard part. A failed connect can be a refusal the user must fix, such as a wrong password or a missing database. It can also be a server that is there but cannot take us now: starting up or shutting down (57P01, 57P02, 57P03), out of connection slots (53300), or a broken exchange (class 08). I don't want to match on message text, because the server may translate its messages. The SQLSTATE is the reliable signal. So I set PQERRORS_VERBOSE on the connection before polling, read the code out of "FATAL:  XXXXX: …" with a regular expression, and set the verbosity back to default once connected. If there is no code at all, no server answered, so that case is unreachable too.

The verbose text carries things the user doesn't need: the code itself and a LOCATION line pointing into the server's source. I strip both before the message goes through Failure. There is one more edge case. When the server asks for a password and none was given, PQconnectionNeedsPassword is true. That is a settings problem just like a wrong password, so it stays a plain error whatever the code says.

For the locks, statement_timeout stays at 10000. I add idle_in_transaction_session_timeout of a minute, so the server ends a session stuck in a transaction. I don't want to loosen a limit the server or the connection string already sets. So I apply it through set_config from pg_settings, only when the current setting is 0 or above 60000, in the same Exec as the SET. A session ended this way then turns up on the next statement as a bad connection, and that is now reported as unreachable. The schema preparation elsewhere is being changed to skip the advisory lock when tables are current, which probably fits the same concern. Callers that catch ETeamError will still catch these errors, assuming ETeamUnreachable derives from it; that needs a check.

Tests should cover each side of the split. A closed port or a timeout should give ETeamUnreachable. A wrong password, a missing password and an unknown database should give an ETeamError that is not unreachable, with a message free of LOCATION and of the code. A server restarted during a statement should give unreachable. After connecting, the idle-transaction setting should read one minute by default. A shorter value passed in the connection options should be left alone.